When a user changes their password against the directory and the connection drops after the change request goes out but before the reply arrives, the retry binds with the old password. If the directory already applied the change, that bind fails and the user is told the password is wrong, even though the change went through. The retry should recognise this case and report success.

Today `passwd` hands a lambda to `_pbindPool->run`. The lambda binds as the user's DN with `strCurrent` and, if the bind succeeds and the user is known, calls `changePassword`. The pool probably re-runs the lambda on a fresh connection when the link is lost. On that second run the code binds with `strCurrent` again. If the directory already committed the change, that bind fails, `bBound` is false, and we call `refuse` with "wrong password or no such user". The caller is blamed for something that worked.

I will record in a captured `bSent` flag that the change request has been sent. On a re-run with `bSent` set and the user known, I try binding with `strNew` first. If that bind succeeds, I set `bBound` and `nResult` to `LDAP_SUCCESS` and return. If it fails, I fall back to the old path: bind with `strCurrent` and send the change again, which covers a change that never arrived. I do not retry blindly with `strNew` on every run, only after the request went out.

For the test, a relay between us and the directory passes the extended request through, drops the reply, and cuts both links. The test should check that `passwd` then succeeds and that the new password binds.